The GTK shell quietly ignores window options from a window definition that it cannot apply. That leaves a window that differs from what the app declared, with no sign of why. Creating such a window should fail with a clear error naming the option. Separately, the dispatcher's access gate is built inline in the GTK shell and should be built the same way by every shell edge.

Today Application::create_window turns down only a window whose URL is not an app path. Any other option in the WindowDefinition that GTK cannot honour is dropped without a word. I want to check the definition against the set of options the GTK shell supports, held as gtk::GTK_WINDOW_OPTIONS in a new window_options header. If dorumi::first_unapplied_option finds one, I return it through the existing fail lambda, so the message carries the window label. The text comes from unapplied_option_text. The check runs before the URL check, so an unsupported option is reported first.

The constructor currently builds the gate from a lambda that captures this and reads context_.access. I'm swapping that for shell::make_dispatcher, which captures the AccessAuthority by reference. That is fine because context_ is initialised before dispatcher_ and lives as long as it. A test on the made dispatcher should pin down a few things. Refused plugin commands must never reach the router. A handled get_current_timeout must run the tool. Argument errors must come back on the error callback.